When a folder is scanned for source files, each entry's size lookup and the recorded source location should use the platform's exact native path. Names that do not survive a conversion to another string form, such as non-ASCII names, still need to be sized and recorded correctly.

In AddEntry, after the entry passes its checks, I pass entry.path() as an fs::path both to files.Size and into item.source. The files interface and the item's source field are probably moving to the platform's native string type, so that paths reach the file layer unchanged instead of being rebuilt or narrowed. I hand over entry.path().native() explicitly at both points. I prefer that to relying on fs::path's implicit conversion to string_type. That conversion is easy to miss and can pick the wrong overload if Size keeps more than one form. Building a temporary path object on the other side would also add nothing.

Error text still goes through PathForDisplay(entry.path()), and the 2,147,483,647-byte limit is unchanged. I still need to check the Size implementation, the item's source field, and every other caller for the matching type. A test should scan a folder containing a file with a non-ASCII name. It should confirm that the reported size matches the file and that item.source equals the entry's native path exactly.